When a photo disappears after the run has counted the source files, either before the walk starts or partway through it, the final report files it under the wrong heading. In the metadata-only mode it is counted as lacking valid metadata. In the file-system-fallback mode it is marked timestamped from file-system dates, even though nothing can be placed. A vanished file should be reported as a file that could not be moved or copied, and the run should end as incomplete, so that the totals still add up and users can see what was missed.

At present, `ReadMetadata` handles a source path that no longer exists as an unopenable file. In `DateMode::MetadataOnly` it bumps `NumberOfInvalidEXIFFiles` and notes "could not be opened… The file no longer exists." Otherwise it leaves `Timestamped` true, so the file goes on toward placement as if its file-system dates were usable. I am making the read side treat a vanished file as not placed in every mode: the note "no longer exists." and `NumberOfLockedFiles` instead of the metadata tally. A folder standing where a file was keeps the old unopenable handling. That part lives in the metadata reader and its own test. What remains here is pinning the behaviour end to end through the run driver.

The harness file system needs a way to remove files between the count and the walk. I am giving it a `removeAfterCount` list and a private `lists` counter, and removing the listed files on the second `ListFolder` call. This assumes the count lists the folder first and the walk second, which probably holds for a flat source but is worth confirming. A removal during the walk uses the existing `onPump` hook: once `progressValue` reaches 1, IMG_0004 is deleted before its turn. That covers both timings without touching the engine. I could have used `onPump` for both, but a removal before any file is handled is a distinct case and should be covered separately.

The new test uses four photos in `DateMode::FileSystemWhenNoMetadata`, which is the mode where the old code would wrongly mark a vanished file as timestamped. It expects `RunOutcome::Incomplete` and the exact summary: 2 timestamped, 0 for each skip reason, 2 that could not be moved/copied, and 4 attempted. That shows neither removed file is treated as skipped for metadata or as never reached.